Every stream endpoint repeats the same constructor code: it sets id, type, name and port from its config. Each also builds the same getCfg JSON by hand. These copies can drift apart. The endpoints should share that logic, and their config output and port defaults should stay exactly as they are now.

Right now the sr_tcp constructor sets endpointId, type and name itself, and reads port from cfg with a fallback of 10001. Its getCfg builds a QJsonObject with id, type, name, port and url. st_tcp and st_lat do the same thing word for word. sr_lat differs in two ways: its port fallback is -1, and its object leaves out port. Since every copy touches only fields of the oxStreamType base, apart from port, the base is the natural owner. It can take the identity fields, return the parsed port with a fallback the caller chooses, and build the shared config object, optionally with port inserted.

I keep port as a member of each subclass and have the helper return it, rather than moving port into the base. That way every existing use of port stays as it is. The one behaviour to watch is the fallback: sr_tcp keeps 10001. A test should check that getCfg still returns id, type, name, port and url with the same values, and that a missing port still gives 10001.